The parametric study cannot run the nozzle/pipe head-loss calculation of Formbuse, or the calculations of the other turbine and hydraulics windows. It has no way to learn which boxes of these windows are inputs and which are results, or what their captions say. It should be able to sweep an input of any of these windows and collect the results, with the right labels.

Formbuse computes the linear losses J·L, the singular losses K = Σξ·hv, the total J·L + 1000·K in mm and the residual head H − total/1000 from its boxes. Today the class only offers its constructor plus load() and unloaded(). Nothing tells a caller outside the window which boxes feed the calculation and which receive it, so the study cannot drive it. I plan to add two static functions, studyInputs() and studyResults(), each returning a std::vector<StudyBox> of box and caption pairs, declared through forms/StudyDeclaration.h. Static fits because the layout belongs to the class rather than to one open window, and the study can ask for it without building the form.

The same pair goes on every study-capable window: Banki, Frmpertecou, Productible, frmarcy and the others. Formroue is the exception. Its two calculations, "CALCUL 1" and "CALCUL 2", differ, so its pair takes a bool that selects the one where the true speed is typed. The matching definitions still have to be written in each .cpp. A test should check that every index named exists on the form, that the captions match the labels beside the boxes, and that no box is listed both as an input and as a result.